Saving several configuration strings under one key currently goes through separate writes. A refusal partway through can leave some values stored and others not, which makes the config inconsistent. Related strings should be written together, so that either all of them land or none do.

Right now RegistryKey only offers writeString. It sets one value through registry_ and throws ConfigError naming that value if the set fails. A caller with several related values has to call it once per value. If the second or third write is refused, the earlier ones are already stored. The Registry interface now has a setValues that takes a list of name/value pairs for one path. The test double treats it as all-or-nothing: if any name is refused, nothing is recorded. So I'll add writeStrings, which builds a list of RegValue::String entries and hands them over in a single setValues call.

There are a few edge cases. An empty list returns at once without touching the store. An empty current_ should fail the same way writeString does. When the set fails I can't tell which value was refused, so the error names the first one. Tests should check that a refused name leaves none of the batch written, and that the recording double counts one change per batch.